The command-line and fault-injection code both use the word "spec" for two unrelated things. One is the parsed `--user` argument (`UserSpec`, `ParseUserSpec`). The other is a parsed `--fault` entry (`FaultSpec`, `ParseFaultSpec`, and `specs_` inside `FaultPlan`). That makes the code harder to read and search. Each name should say what the thing is: a user given as an argument, and a fault rule that picks every Nth call. Behaviour, flags and messages stay exactly the same.

Right now `ParseUserSpec` splits "NAME:PASSWORD[:DISPLAY NAME]" into a struct that `ParseCommandLine` collects in `line.users`. `Serve` walks those to call `EnsureAccount`. Separately, `ParseFaultSpec` turns "METHOD:N:KIND" into a struct held in `line.faults`, which `FaultPlan` stores as `specs_` and counts against in `Next`. The shared word "spec" tells a reader nothing about either one, and a search for it turns up both. I am renaming the user struct and its parser to `UserArg` and `ParseUserArg`, because it is exactly one `--user` argument. The fault struct and parser become `FaultRule` and `ParseFaultRule`, and the members and locals follow as `rules_`, `rule` and the constructor parameter `rules`. The local `spec` in the `--fault` branch becomes `rule` too. I do not add type aliases for the old names, since a clean break lets the compiler find every remaining use.

This is a pure rename. The user-facing texts stay the same: the "--user needs NAME:PASSWORD[:DISPLAY NAME]" and "--fault needs METHOD:N:KIND, not …" errors, the default account fallback and the 8443 port default. Every other file that names these types has to follow: the headers, `Serve`, the fault implementation, and probably the tests and `ServiceConfig`, which still needs a look. Existing tests for user parsing, fault parsing and `FaultPlan` counting should pass once they use the new identifiers. They should keep pinning down malformed input returning nullopt or throwing, and the slow-delay limit.